When playing on a direct server link, the F3 debug panel shows nothing about the connection. It should show which server I am connected to and the latest measured ping, with a placeholder until a first measurement exists. That lets players see lag at a glance.

Today draw_hud builds the debug lines from the snapshot: camera, ground and water state, then the targeted block. The snapshot may carry an optional net record with the address and an optional ping_ms, but nothing prints it. I want one extra label line, only when ss.net is present, placed after the camera line. I'll build the text in a small helper in the hud namespace, beside compass_name and memory_amount, and declare it in the header. Keeping it out of draw_hud means the string can be tested without any rendering.

When there is no ping yet, the line shows "..." instead of a number. Otherwise the ping is rounded with "%.0f ms" into a small stack buffer. The tests should pin down both cases: an address with a port and no ping gives the "..." form, and 41.6 rounds to "42 ms".